The views' text is written only for macOS: they have no way to name the desktop's own things differently on Linux. A label that shortens a long name or path hides part of it for good, with no way to read the whole text. The app's icon also falls back to the menu-bar image and is drawn stretched on high-density screens. Each should read and look right on every desktop.

Today ViewContext carries only the home directory and the ago function. The views therefore cannot know whether they run on macOS or Linux, and they phrase things the macOS way. I am giving ViewContext a DesktopWords member that defaults to macosWords(), so existing callers keep today's wording. A Linux build can pass linuxWords instead. The Model's Deps is getting the same member for notices, and a model test pins down that a failed turn-on on Linux says "The system did not start the background service: …" rather than naming macOS.

ElidedLabel paints shownText(), the elided form, and nothing else. I want it to carry the full text as its tooltip exactly when the shown text differs from it, and to clear the tooltip otherwise. I could compute this in paintEvent, but setting a tooltip while painting is wrong. Instead I recompute it wherever elision can change: in setFullText, on resize, and in changeEvent when the event is a FontChange. appIcon should fall back to Icons::app(), not the menu image. makeIconLabel should draw the pixmap at the label's devicePixelRatioF instead of scaling its contents.